The proven upper bound on a grouping's total is loose whenever the pool nearly fills the layout. The linear program over groups lets any group, even a single person, enter the bound. But when NumGroups × GroupSize is close to the number of people, every real grouping has only fairly large groups, since the other groups could not hold the rest. The bound then sits well above the best total. This is worst for larger group sizes, so the program is only used up to 40 people there. I want a tighter bound that still holds for every real grouping, so that it is worth using on larger pools in larger groups.

Today `ColumnGeneration` prices groups of one up to `size_` people. It seeds the program in a fixed order: a greedy grouping, then every person alone, then some descent groupings from shuffles. None of this uses the fact that in any grouping of `n_` people into `groups_` groups of at most `size_`, each group has at least `n_ - (groups_-1)*size_` people. The LP may therefore mix small, cheap groups that no grouping could contain, and its value rises above what is reachable. I will compute that minimum once as `least_`, clamped to between 1 and `max(1, size_)`, and pass it to `GroupPricing`. Both the exact search and the cheap improvement search then only return groups of `least_` to `size_` people.

The fix belongs in the pricing rather than in extra LP cuts. The pricing already defines which columns exist, so restricting it tightens the relaxation without adding rows. The seeding has to follow the same rule. When `least_` exceeds 1, the singletons and the greedy grouping would be columns that no grouping contains, so I will seed only with the descent groupings, and I move those first. Near-equal dealing over K groups gives every group at least `least_` people whenever `groups_*size_ >= n_`, because `n/K >= n-(K-1)s` exactly when `n <= Ks`. The local search must keep that true, so a person may only leave a group that has more than `least_` people. The starts passed to `improveFrom` will also skip program columns larger than `size_`, as a guard.

On the pricing side, the cheap search has to fill a start up to `least_` even when every addition loses value. It also may not drop below `least_`. The exact search may report only at depth `least_` or more, and must count forced places whatever the sign of their scores. That is why `byScore_` has to keep non-positive scores too. There is one edge case: when `groups_*size_ < n_`, no descent runs, and with `least_ > 1` the program would start with no columns. Probably callers never reach this case, but it needs a look.

With the tighter bound, `partitionBoundUpTo` can allow more people for groups of 7 to 10, and the comments describing that limit need updating. Tests should check the group search against brute force over sizes from a random `least` up to `size`. The exact-best comparison should add layouts such as g2 and g6, so that nearly full and nearly empty layouts are both covered and the bound never falls below the true best.